Notes written while the app is offline or not logged in are only uploaded when the periodic upload timer next fires. After signing in, or after a local user is taken over, that local work should go up to the server right away, not one timer interval later.

Right now takeLocalUser stores the new user id, emits userIdChanged, and rewrites the user id on stored notes through m_dbMgt.updateNoteUserId. Nothing else happens until the timer calls onTimeOutUploadNote. In handleAccountOrSyncResult, the login path starts a download with syncDownloadNoteList once both m_nServerId and m_nUserId are positive. Again, the pending local changes wait for the timer. The simplest fix is to call onTimeOutUploadNote directly at both points. I don't want a separate upload routine, because that would duplicate the timer's logic.

Some things still need a look. Does onTimeOutUploadNote guard on the server and user ids itself? takeLocalUser calls it with no such check. I also need to know how an upload running alongside the list download affects conflict handling, and whether calling it early disturbs the timer's state. A test should show that notes made before login are uploaded right after login, without waiting for the timer to fire.